A PNG whose eXIf chunk is longer than the PNG reader holds (Pillow writes one when given a 9 MB description) fails every tool outright today. It cannot even be opened or turned into a BMP, though its pixels are intact and do not depend on that chunk. The picture should read, both header-only and whole, and plain outputs should be made as usual. Only outputs that must carry the tags should fail that picture, with a stated reason: a JPEG or PNG made from it, a resize, or a clone onto it. Nothing should be written for those, and the original must stay untouched.

Right now the PNG loader gives up on the whole file when the eXIf chunk is too long to read, whether that chunk sits before or after the pixels. The current test pins this down: a header-only load (escape set to -1) is expected to return false. Converting to JPEG with the shooting time set gives zero done, and so does a resize over the file. The outcome is right for the tag-carrying tools, but only by accident. Every other use of the picture is refused too, and the user probably gets no specific reason for the failure.

The cause is that a reader limit on one metadata chunk is treated as a fatal decode error. The pixels never depend on eXIf. So the loader should finish the picture and record the fact, with info.exif.tooLongToRead true and info.exif.present false. That flag should hold for the header-only load and for the whole load alike, and the width (64) should read normally.

The decision then moves to the tools, each by what it has to write. I could quietly drop the tags and write the output anyway. That would make a JPEG without its shooting time, a PNG without its eXIf chunk, a resize whose size tags were never set, and a clone onto a PNG that ignores how the picture is shown by its orientation. Each of those outputs would be untrue, so they should fail with a reason instead. Going on failing everything is also wrong, because a BMP, a GIF or a merge carries none of that and can be made. So I add one helper, PngExifTooLongToCarry(source), declared next to the other eXIf helpers. ConvertOne calls it only when the destination's type is JPEG or PNG and returns Failed with FailureReason::kExifTooLong. CloneExifOne calls it on the receiving file before anything is staged. Both checks come before StagedPicture is created, so nothing reaches the disk. The resize path needs the same check, and its report has to carry the reason too. I still need to look at where that fits.

Edge cases: the chunk placed before or after the pixel data; header-only loads versus full decodes; PNG to PNG in the same folder, where the output would be named stem_1.png; JPEG conversion with g_ConvertSetPhotoTime on. An overwrite-mode resize and a clone must leave the original byte for byte, and the clone must not leave a stray .jpg behind.

The test gets a new name that says only what must carry the tags fails. For both PNGs it checks, in both load modes, that the load succeeds, the width is 64, HasPixels matches the mode, and the flags are as described. It checks that a BMP made beside the PNG identifies as 64x40. The JPEG conversion, a RunConvert to PNG in the same folder, and the resize must each report zero done and have the reason sentence from FailureReasonSentence(kExifTooLong) in their report notes. I assert that sentence is non-empty and find it with std::find, which needs <algorithm>, and the reason enum comes from tools/FailureReason.h. The clone from a tagged JPEG source must return false and log exactly one line, whose reason is kExifTooLong. Then come the no-output checks and the byte comparison.

That sequence guards against both old failure modes: refusing a picture that can be read, and writing an output whose tags would be false.